The viewer and the resident process each handle wide-to-UTF-16 conversion and UTF-16 length counting on their own, with slightly different rules. Length checks on dates and record numbers, and the ordering of parts, should follow one shared set of rules so they cannot drift apart.

Today this summary parser calls an unqualified Utf16Length on the date-time stamp and requires it to equal kDateTimeLength. The record-number reader and the install-date check do the same. Meanwhile the resident side has its own ToUtf16, which splits any code point from 0x10000 to 0x10FFFF into a surrogate pair and passes everything else through unchanged. The platform codec's WideToUtf16LeBytes already uses IsScalar and replaces non-scalar values with U+FFFD. So the same text can be counted or ordered differently depending on which code path sees it. I'll put WideToUtf16 and Utf16Length in the platform TextCodec, both using the IsScalar rule. WideToUtf16LeBytes then builds on WideToUtf16, and the callers switch to the platform:: versions. I'm not keeping the local copies, because consistency is the whole point.

For edge cases: a non-scalar value counts as one unit, the same as the single U+FFFD it turns into. A character above U+FFFF counts as two units, so an eight-digit date can never contain one. Tests should check that these two counts match and that the UTF-16 round trip via the LE-byte helpers is correct. They should also confirm that surrogate-pair ordering in CompareParts does not change for valid input.